The LP fuzz target seeds its corpus with only one document: the output of our own writer. That text never uses scientific exponents, "INTEGER" headers, reversed bounds, tabs, bracketed quadratic groups or right-hand sides on the next line. The fuzzer should start from these forms that other writers produce, now that the reader is changing underneath them.

Right now `seeds()` writes `fuzz::seed_linear_model()` with `write_lp`, checks that the text exists, and returns it as the only seed. The reader is being reworked. Expressions become text spans with interned name ids, linear sums are gathered while names are read, "=<" and "=>" are now accepted, and the name hash changes. Some of that is reached only through shapes our writer never emits. Starting from that single seed, mutation would take a long time to build section headers like "Subject  To" or "Generals x" on one line.

So I'll keep the written seed first and add a couple of literal documents as more seeds. One is a Maximize document with exponents ("8.3e-05", "3E+2"), a doubled minus, a right-hand side on the following line, a tab after a constraint name, reversed bounds like "40 <= x", a free bound, Binaries and "INTEGER". The other is a Minimize document with a "[ ... ] / 2" quadratic group, a parenthesised product, a variable product in a constraint, a double space in the header and "Generals x" inline. These don't have to parse cleanly. They only need to start the fuzzer near the new paths, so no expected-output test is needed here.